When a builtin call fails, the error gets an explanatory note about the arguments it was given. Two things go wrong. The note claims "needs at least N arguments" for any missing numbered element, even when the call did give that many arguments and the missing element was something else. And building the note can itself fail when memory runs out, so a different error can take the place of the real one. The note should be correct, and the original error must always survive.

Right now this helper runs while the error is being handled. It records the site and position, returns early when the error came from script code (trail_depth() > 0), and then builds the "was given" summary: value_summary over every argument, plus string concatenation. All of that is outside any try, so a bad_alloc there escapes from a catch handler and replaces the error in flight. Inside the rethrow, any InternalException whose message starts with "Element not exist s: " followed only by digits is read as a missing argument, and the index is never checked against args.size(). So a builtin that looks up element 0 of a collection argument, and fails, is reported as needing one argument when it already had several.

The recording functions are being made non-throwing, so I wrap the note building here in an outer try whose catch(...) drops the explanation. The rethrow sits inside it with its own catch(...) for exceptions that are not InternalException, and trail_note is called after the rethrow block but still inside the outer try. The digit check stays. I add two conditions: the index is shorter than 4 characters, so std::stoul cannot overflow on a long digit run, and the index is at least args.size(). Only then is it a position the call did not give. Longer indices fall back to the plain "was given" note.

Tests should cover three cases. A builtin called with too few arguments still gets the "needs at least" wording. A builtin that gets enough arguments but trips over a missing numeric element inside one of them gets the "was given" note. An error whose message has a long run of digits does not crash and keeps the plain note.